Importing a class list from a spreadsheet picks the wrong names in common, real-world sheets. A heading written with spaces to fill the cell, such as "姓  名", is not recognised. A sheet with no heading but a title line above it, like "三年级二班名单" over rows of number and name, yields the title's column, so the title and nothing useful comes back. A line break typed inside a name cell also shows up as a broken name. Teachers should get exactly the students' names from such sheets without first cleaning them up by hand.

Today namesIn looks for a heading by comparing each cell, trimmed, against Headings. Trimming only strips the ends, so "姓  名" never matches. Without a heading, it takes the leftmost column in which any row holds text (a non-empty cell that does not parse as a number). A title sitting in the first cell of the first row makes column 0 that column, even though every later row has a student number there. The names are then read from that column after the heading row, trimmed, so a cell holding "欧阳\n娜娜" keeps its line break.

For the heading I compare the cell with all whitespace removed, so spaced-out headings match while the stored names themselves are untouched. For the headless case, rather than patching the leftmost rule to skip a first row, I count the text cells per column across all rows and choose the column with the most, taking the leftmost among equals through std::max_element. A single title can then never outweigh a column of names, and the existing test with numbers then names and genders still picks the names, because the name column comes first among the tied text columns. If no column has any text I return an empty list. Rows differ in length, so the count list grows to the longest row seen. In the headless case I keep only cells that are text, so the title and any stray numbers drop out. Under a heading any non-empty cell still counts. Each name goes through simplified(), so an inner line break becomes one space.

Tests should pin the title-above case, giving 张三 and 李四, and a spaced heading over a cell with a break, giving "欧阳 娜娜". The existing no-heading and empty cases must still pass.